The JSON field reader and the document parser each keep their own copy of the key-signature formula for the repeated-key check. The field reader also repeats the scan-counter bump with its wraparound, and the quote stripping of scalar text. Each repeat can drift out of step with the others. Consolidate them with no change in behaviour.

Today the field reader has an anonymous-namespace KeySignature, and ParseRange computes the same 63-masked formula inline. The field scan files wanted keys under that signature, and the parser checks repeated keys against it, so the two must agree exactly. I move one inline KeySignature into json_internal next to ScanString and have both sides call it. In JsonFields, Scan and Fail both bump scan_ and, on wraparound to zero, clear every value's scan and restart at 1. AppendText and GetInt both slice the value's text and drop a string's quotes.

I am adding two private members to the header: NextScan for the counter, and ScalarSource, which returns a scalar's source text without its quotes. A plain free helper could not reach text_ or values_. GetText and GetBool probably do the same slicing and still need a look. Tests should pin the wraparound (no stale value reads as current) and repeated-key detection across the signature's zero-length case.